When tray residence is on and the window is restored in the minimised state at startup, the minimise handler moves it into the tray and takes it off the taskbar. A window that starts minimised should stay on the taskbar, where the user expects it and can restore it. Once the user has restored it, minimising should use the tray as before.

Today ApplicationEvents1Minimize in TFormMain only checks whether Config.InTaskTray is set, whether the window state carries WindowMinimized, and whether a system tray is available. Minimising done by TWindowPlacement::Restore when the saved state is Minimized looks the same to it as a user minimise, so the window goes to the tray. I want the placement object to remember that it minimised the window itself, through a flag and a MinimisedAtStart accessor, and the handler returns early while that holds. Restore has to set the flag before calling setWindowState, because the state change reports itself at once and the handler may already run inside that call. StateChanged clears the flag as soon as the window state no longer includes WindowMinimized, so the first real restore brings back normal tray behaviour. A plain timer or a one-shot check in the handler would not work, since the handler runs after the minimising and may run more than once.

The test writes a config with InTaskTray, a restored position and window state 1, then starts the form. It waits for Minimised and for the window manager's Iconic state, and gives the handler time to run. It then checks that the form is still visible, still minimised and iconic, and that the tray icon is hidden. Next it activates the window through xdotool, minimises it, and expects it in the tray. It also expects no warnings.